Triggers that a session loads from a database's "__ruvir_modules" table are cached and kept. They are never checked against what other connections commit afterwards, so a trigger created, changed or dropped elsewhere can be missed or fire stale. The session should notice such changes and reload the triggers.

Today triggersOf records only the name of each database whose triggers it loaded, in m_triggerDbs. It then trusts m_triggers until they are forgotten. Nothing records when they were read, so there is nothing to check them against. I'll store, for each database, how long the read stays good. If no transaction of the session touches the database (sqlite3_txn_state is SQLITE_TXN_NONE) and it is on the write-ahead log, I keep the log's index header. An unchanged header means nothing was committed since. Otherwise, inside an open transaction, I keep the count of transactions the session has begun, m_transactionsBegun. A value of 0 means the read is good for this batch only.

The reuse of the existing SchemaSeen-style header check is deliberate: the same cheap signal, with no query. A validateTriggers pass then forgets all triggers as soon as any one database no longer matches. Edge cases are a rollback-journal database, which has no header and no transaction and so never stays cached across batches, and a transaction that ends and a new one begins. m_transactionsBegun still needs to be incremented wherever the session's statements begin a transaction, and validateTriggers needs to be called before triggers are used. A test should have a second connection create a trigger, then confirm the first session fires it.